Audio tests that play sounds by name need a scratch folder that the file system treats as the "res://" root and as its only search path. That way test sound files are found there and nothing else leaks in. Today tests can create a temporary folder, but sound names cannot be resolved from it.

Today the test helpers offer TempFolder. It makes a scratch directory and deletes it in its destructor with remove_all, ignoring errors. Nothing ties that directory to the engine's file system, so a mixer test that writes an OGG file there and plays it by name has no way to make the engine look in it. I want a fixture that does this for the folder's whole lifetime. Deriving from TempFolder keeps the create-and-remove behaviour. The constructor calls HVI_ResetFileSystem so earlier roots and search paths are cleared and this folder is the only search path. It then sets HV_PATH_SCHEME_RES to the folder's root, taken as Path("") and presumably the folder itself, and adds "res://" as the search path.

The destructor resets the file system again, so no later test sees a root that points at a deleted folder. The base destructor runs after it and removes the files. This needs the scheme_roots header included. A test should check that a sound written into the folder resolves by its bare name, and probably that after the fixture is destroyed the name no longer resolves.